Today the scene only listens to the keyboard after the user clicks into it. On opening a document, or switching to it with Alt+Tab or the title bar, the arrow and zoom keys do nothing, because the keyboard goes elsewhere. Zooming has no menu entries or standard shortcuts: there is no Ctrl+Plus, Ctrl+= or Ctrl+Minus to zoom and no Ctrl+0 to reset. A right click on the scene also offers nothing. I want the keyboard to reach the scene as soon as its window is active, the usual zoom shortcuts to work, and a right click to open a menu of the scene's commands.

The view is an OrbalinOpenGLView, a QOpenGLWindow with a surface of its own embedded in the document window. Widget focus never reaches that surface. Only the mousePressEvent path calls requestActivate(), so until the first click the arrow keys do not reach keyPressEvent at all. The fix belongs in the host. When the application's focus window becomes the document window, nothing else there holds focus and the view is visible, the host should hand activation to the view. This covers opening, Alt+Tab and title-bar activation without stealing focus from a widget the user chose. The guard on an existing focus widget matters, or a dialog's return or a search field would lose the keyboard.

Zoom already lives in keyPressEvent as bare Plus, Equal and Minus. I want those moves available as zoomIn() and zoomOut() on the view, so that actions can call them and a keyboard zoom holds the orbit like any other gesture through userMoved(). The Ctrl variants should be real actions with menu entries, not more cases in keyPressEvent. For zoom in I use QKeySequence's ZoomIn bindings and add Ctrl+= when it is missing, because on some keyboards + needs Shift. Reset View gains Ctrl+0. For the context menu, the view emits contextMenuRequested on a right press and on the Menu key, and SceneCommands builds the menu from the same actions. The document has to supply the new actions in its scene actions, including full screen and keyboard shortcuts.

The test should pin the chain down end to end. It activates the window without clicking, waits until QGuiApplication::focusWindow() is the view itself, sends Left to that focus window and expects a non-zero yaw. For the context menu it right-clicks the centre, reads the active popup's entries from a queued callback and closes the menu. It expects exactly Pause Animation, Reset View, Full Screen, a separator, Copy and Export Image, in that order and with their mnemonics.

For each of Ctrl+Plus, Ctrl+= and Ctrl+Minus, the test checks that zoom ends up above or below 1 as expected and that the view no longer follows the camera. After each one, Ctrl+0 must return the view to identity. The existing Home and R checks stay as they are.